In the trend tab, when the span is switched (for example to 100 periods), the frozen 期数 and 号码 columns can show different rows from the rest of the chart after it scrolls to the newest row, so periods and numbers no longer line up with their group cells. The column widths are also fixed per column kind rather than sized to the text the chart actually holds. The frozen columns should always track the main view's scroll position, and the columns should be wide enough for their content, both on screen and in the exported picture.

Today refresh() sets the new chart, applies fixed widths from trendColumnWidth(column) and calls scrollToBottom() straight away. The frozen overlay copies the main vertical scroll bar's value through valueChanged. But the overlay lays out on its own schedule, so when the value arrives its range may still be the old, smaller one. The value gets clamped and stays wrong. My fix is to have the frozen bar re-take the main bar's value whenever its rangeChanged fires. I will also call doItemsLayout() on the visible grid before scrolling, so the main bar's range is current when scrollToBottom() runs. Syncing the header height keeps the rows of both views vertically aligned. That matters because the header is sized with setFixedHeight after construction.

For widths, I'm replacing trendColumnWidth with a TrendColumns value computed from the chart and from the shared trendFont(). The exported painter and the tables then both use it. In the test, after picking 100期, I'll check that the two scroll bars end up equal and non-zero. I'll also change the picture test's ball position so it is computed from trendColumns(shown).